The text placement on the pressure-enthalpy charts has three faults. First, a plateau label can sit just next to another isotherm: its box clears the line, but the white band painted round the text does not, so the band blanks out a piece of that isotherm. Second, a label written on a line can land across a liquid–vapour plateau and hide it. Third, the critical point's text is still written over the dome, although the scale now reads up to the top of the picture. Every label should leave every line it does not belong to visible.

When `writeOnPlateau` tries a place for a plateau label, it checks the spot against the other isotherms with `room.meetsOtherIsotherm(textBox(size, centre, 0, 1), own)`, a margin of one pixel. `TextRoom::write` paints a white band round the text that reaches further than that. So the text can clear the neighbouring isotherm while the band still covers part of it. The check has to test the band's full reach against the neighbour's line.

I will name that reach in one constant, `kBand = 1.5`, with a comment that it mirrors the margin in `TextRoom::write`. I considered just raising the literal, but that would hide where the number comes from. The band must clear the pen, not only the line's centre. So the margin becomes `kBand + 0.45 * k`, where the `0.45 * k` term probably stands for about half the isotherm pen's width at scale `k`. I could have grown the margin inside `meetsOtherIsotherm` itself, but other callers may use it with their own margins, so I keep the change at this one call.

The second fault is in `writeOnLine`. The lambda there rejects a box only if it meets a dome branch, grown by `room.clearance`. It never looks at the plateaus. The room already keeps the crossings and a `crossingClearance` of `2 * k` for them. I will give `TextRoom` a `plateaus` member and fill it in `writeTexts` from each `DomeLabel`'s bubble and dew points, mapped with `onPicture`, so each plateau is held as a short segment. The lambda then rejects a box, grown by `crossingClearance`, that meets any plateau. This must run before `writeScaleFigures` and the other writers, which it does because the plateaus are filled just after the crossings. `TextRoom` must gain the member in its header. Only plateaus with a `DomeLabel` are recorded, so I should check that every drawn plateau actually has one.

The third part follows from the scale's gaps going away elsewhere, along with `clearOf` and `reading`. The picture now runs to the top, so writing the critical figures over an open top no longer applies. I will drop the `"critique"` write, shorten the title-block comment to match, and remove the sentence in `domeX` about a branch crossing a gap. `s.critical` in `TextScene` is probably unused after this and needs a look. So does anything in labels_test.cpp that still expects a `"critique"` label.

Tests should pin down three things. No isotherm's pen lies under another plateau label's band, with the band's reach as the margin. No line label's box, grown by `crossingClearance`, meets a plateau segment. No chart carries a `"critique"` label any more.